The fuzz harness for the configuration loader uses the first input byte to choose the decimal separator and feeds only the remaining bytes in as the file. Because of this, plain configuration files used as seeds get their first character eaten and fail the header check, so the fuzzer rarely gets past the header into the parsing code. The whole input should be the file, while both separators still get exercised.

Right now LLVMFuzzerTestOneInput returns early on empty input and reads data[0] & 1 to pick ',' or '.' for vtr8::overrideLocaleDecimalSeparator. It then builds the QByteArray from data + 1 with size - 1 bytes. A real configuration file dropped into the corpus therefore loses its first byte, and the header test probably rejects it at once. The corpus then lands in the early-reject path unless someone hand-crafts seeds with a leading dummy byte, which is easy to forget. I still want both separators covered without stealing any content byte. So I pick the separator from the parity of size: odd gives ',' and even gives '.'.

The mutator changes length often, so a single inserted or deleted byte flips the separator and both branches stay reachable from the same seed. With parity there is no need for the size == 0 guard, because an empty input simply gives an empty QByteArray and the '.' separator. That case should still be handled cleanly by the loader, so a quick run with an empty input is worth doing. The comment should explain the length-parity trick, since it is not obvious. Existing corpus entries that carry a leading selector byte are now off by one and should probably be regenerated from plain files.